The path and file-system helpers (creating folders, checking whether files and folders exist, finding the app-data folder, the module-path test hook, the file-handle wrapper) live under the widgets library. They have nothing to do with user-interface controls, and keeping them there ties every non-UI caller and test to widgets. They are moving into a separate platform area. The tests that use them, including the form-translation test, have to keep building and passing once the helpers have moved.

The form-translation test includes the paths header from the widgets folder. It relies on `using namespace widgets` to reach CreateDir, SetModulePathForTest and FileExists without a prefix. Those calls set up a fake program folder with a language subfolder and an appdata folder, point the module path at a fake brimvale.exe, and later check that the language file is written back after being deleted. Now that the helpers move to a platform namespace and header, this file stops compiling. The include has to point at platform/Paths.h, and the calls have to resolve to the platform versions.

I could just swap `using namespace widgets` for `using namespace platform`, but this test still needs widgets for its forms, menus and controls, so both using-directives stay. I'm adding `using namespace platform` and also writing `platform::` explicitly at each helper call. If widgets keeps a short-lived forwarding declaration, or some other name such as FileExists ends up reachable through both namespaces, an unqualified call could become ambiguous. The explicit prefix avoids that and also tells the reader where the helper comes from. The other tests I'm touching already qualified with `widgets::`, so there the change is a straight rename to `platform::`, and the Seam header and UniqueFileHandle follow the same path.

The test logic itself does not change. It builds the same folders, sets the same module path in SetUp, and clears it in TearDown with an empty string, so later tests don't inherit the fake path. I should still grep the rest of the project for leftover `widgets/Paths.h` or `widgets/Seam.h` includes and for `widgets::` uses of these helpers. Any I miss will fail to build. The existing assertions on caption lookups and on the language file existing afterwards already pin the behaviour, so the check here is that the suite compiles and passes unchanged.